Some closed contours cannot be cut today when the TO point sits beside an element other than the first. The cut-in lead is always built square to the first element, and when its foot falls in a wall or well past that element's ends, the lead runs across the part and the cut is refused with error 2007 (gen-000120, gen-000231, gen-000421, gen-000431, gen-000482, gen-000274, gen-000384). Where it can be done cleanly, these contours should be entered on the element beside the TO point, go round and close back onto it. Every other contour should keep its current entry.

Today, for a closed contour at the cut-in, `Set_TO` mirrors the TO point across an arc centre if it needs to and asks `onKeptElement` which element to enter on. When that comes back as `drawnFirst`, the lead is aimed square at the drawn first element whatever that means geometrically. If the TO point stands beside some other side of the part, the foot of that lead can lie inside a wall or far along the first element's line or circle, past its ends. The way from there back onto the element then passes through the part, and the run is refused with 2007. Sliding or clamping the lead foot afterwards does not help, because the lead's direction is what is wrong, not just where its foot lands.

So I want a chooser alongside `FirstKeptElement` that gets the same inputs and returns an element index, falling back to `at` (first, or last when `reversed`) unless a clear case is made. It bails on a zero offset, on ranges of fewer than three elements or too many to copy, on anything that is not a line or an arc, on chains whose ends do not meet within 0.001, and when the TO point already stands over the first element. Next it checks the lead the first element is built for. If its foot keeps the radius less the 0.001 clearance from every wall, and lies within a radius-sized slack of the element's run, the first element stays. Only then does it look for the element nearest the TO point. That element must have the point standing over it on the side the offset cuts, and both its foot and the TO point itself must keep the radius. The lead between them must also stay clear.

For the lead I march from the TO point to the foot, stepping by how far the current wall distance exceeds the radius less clearance, with a floor of 0.0002. A step that size cannot jump over a wall, and I avoid picking a fixed sample count. On arcs the foot goes on the path circle, on the TO point's side of the centre. If the path radius or the point's distance from the centre is degenerate, there is no foot and I refuse.

A geometric fit is not enough. On a `ConsumedCopy` scratch I refuse if the chosen element, the one walked after it, or the range's first in walking order is consumed. Without that guard the join round past the range's end across a consumed first element stops with 2009 or 2013 (gen-003104, gen-001058). A there-and-back cut's way back runs into the wall guard with 2069 (gen-000497). With the guard, gen-002152, gen-000212 and gen-000474 are refused too, so they keep their current entry even though their walks could cut them whole. That is the conservative price.

The chosen entry has to stay in effect until the exit. I need `EntryElement` and `EntryCommand` in `ContourWords`, cleared at every cut-in. `Set_TO` only calls the chooser when `onKeptElement` gave the first element and nothing was mirrored. At the exit it aims at the element it entered on. `HabGooLoop` has to start the walk on that element and set `WrapFrom`, `WrapTo`, `WrapLo` and `WrapHi`, so the walk goes round past the range's end and closes back onto it. `WalkedBeforeElement` must return the in-range neighbour inside the wrap. Otherwise, as in gen-000384, it bounces across a consumed run.

Tests should show the listed cases now cut whole and the consumed-refusal cases keep their old entry. Contours whose first-element lead is already clear, mirrored TO points, open contours and a TO point on the wrong side of the nearest element should all behave exactly as before. The tests should cover `reversed` walks as well, since that flips the offset side.